Listing a source tree is slow on large folders because every entry is looked at on disk again after its folder has been read. The listing's own facts should be used where they suffice. Odd names must stay byte-exact, AppDir packages must still be recognised, and entries that cannot be examined must be skipped quietly.

Today `SourceItems` is a `std::vector<fw::FolderItem>`, so each listed entry is a standalone item. `sourceSet` is a parallel `std::vector<std::int32_t>` that probably holds the set each entry belongs to. I want the walk in `SearchDirectory` to take what an entry is from its folder's listing. Only links get examined, and folders only for their identity against the destinations. To make that work, the stored items need to share their folder's listing instead of each standing alone. So `SourceItems` becomes a list type that groups entries by folder and gives indexed access. `FolderItem` has to befriend it and gain a way to get a folder's absolute path without another disk read. `sourceSet` becomes a `std::deque`, which probably grows more cheaply for very long walks. The test helper `listedPaths` can no longer use a range-for loop, so it switches to `size()` and indexing.

Tests should pin down several cases. Names with ":", a newline or non-UTF-8 bytes must come out unchanged, with `Name()` showing ":" as "/". A link to a folder in the same folder must be listed and entered like that folder. A folder is a package only when its AppRun, directly or through a link, is an executable file. The names in a folder that can be read but not searched must be left out without an error, which should be run as an ordinary user.